Two commands decide whether a file is PGN by its name, and each carries its own private, identical test for a case-insensitive ".pgn" ending. The analyse tool also repeats the table-entry-to-move conversion that the fuzzer has too. These could drift apart, so each should live once and be shared.

Today the main command keeps `ends_in_pgn` in its anonymous namespace and the analyse command keeps `ends_in_pgn_name`. Both take the last four characters, lower-case A–Z by hand and compare with ".pgn", and names shorter than four characters return false. Because each copy is local, a fix to one would silently miss the other. I'm declaring the test once in this shared header as `is_pgn_name(std::string_view)`, with a comment saying the name must end in ".pgn" in any case, and adding the `<string_view>` include. Its body moves out of the main command's anonymous namespace so the analyse command can link to it. That is better than pasting a third copy or making one command depend on the other's internals. Both call sites, `options.pgn || options.to_record || ...` and `options.pgn || ...`, keep their meaning.

The same clean-up applies to `move_of(const HalfMove&)`, which the analyse tool and the fuzzer each define. It becomes one `move_of(MoveCode, MoveFlags)` beside `code_of` and `flags_of` in the position code, and the callers pass `.move` and `.flags`. A test should pin down that "GAME.PGN", "x.Pgn" and ".pgn" are recognised, that "pgn", "x.pgnx" and the empty string are not, and that `move_of` round-trips `code_of`/`flags_of`, promotions included.